When the engine picker is opened to modify a category, it ticks every engine whose name matches one in that category. An engine of the same name in another category, perhaps with a different address, comes up ticked as well. The engines list also gives no way to tell same-named engines apart. Control characters can be typed or pasted into the subcategory field, too. Modify mode should tick only the category's own engines, same-named rows should be distinguishable, and names should stay free of control characters.

Today TEnginesForm takes the category's engine names as a QStringList and passes them to EnginePicker. The picker builds a QSet from that list and ticks any row whose name is in it. Names are not unique across categories, so a same-named engine filed under another category or profile is wrongly treated as belonging to the category being modified. The cause is the matching key, not the way the data is gathered. So I'll pass the category's profile name in place of the name list, and have the picker tick a row only when both row.category and row.profile match. That uses the data each row already carries and means callers don't need to collect names at all. The form's constructor and its header comment change to match. The caller that builds the dialog, probably the organizer form, must now pass the selected node's profile, and I still need to check it.

The address column in fillList is hidden, so two rows with the same name look identical. Putting row.url as the tooltip on the name column lets the user tell them apart by pointing at them. The subcategory line edit gets EntryTextValidator, the same validator the organizer's in-place editor uses, so control characters can't be typed or pasted in.

Tests should confirm that modifycat ticks only rows whose category and profile both match, leaving a same-named engine in another category or profile unticked. They should also check that the tooltip shows the URL and that the Edit1 validator rejects control characters.